Saving the data list as CSV brings up a file-open dialog. That dialog only accepts files that already exist, so the technician cannot type a new name. It also never asks before overwriting a file. Saving a picture of the display needs the same kind of dialog. The check program should offer a proper save dialog: one that accepts new names, adds the expected extension, and asks before replacing an existing file.

The Desktop interface offers only openFileDialog. In QtDesktop it is set to AcceptOpen and ExistingFile, so DataListDlg::saveCsv, which calls it for "Data.csv", cannot create a new file and gets no overwrite question. I could give openFileDialog a mode flag. A separate pure virtual saveFileDialog with the same fileName/filter shape reads better at the call sites, though. It also makes each implementation decide openly. Its contract is that the returned path is one the technician has agreed to replace. In the Qt code both dialogs can share one helper. The save path uses AcceptSave and AnyFile, where Qt asks about replacement before closing. It also gets a default suffix taken from the first "*.ext" pattern, for when the typed name has none, and that helper has to handle an empty filter list or a pattern with no "*.".

Every Desktop implementation needs the new method. ScriptedDesktop records save dialogs with a "save: " prefix and takes them from the same ordered answer queue. Its unattended echo behaviour stays the same, accepting the proposed name. TestDesktop does the same. The file-dialog comments need updating too. Tests should pin down that saveCsv opens a save dialog, recorded with the "save: " marker, and that a cancelled save writes nothing.